Today each filter's code is bounded only on its own. A hostile stream can define many filters, each with the largest code a record holds, and make the decoder build programs taking more than a gigabyte. The code of all defined filters should be bounded together, so memory stays modest while real streams are unaffected. Tests should also be able to run built-in filter programs through the interpreter.

At present readCode checks only that a single filter's code size is nonzero and below MAX_CODE_SIZE, and defineFilter prepares a program for every new filter. Filter numbers are capped at MAX_FILTER_NUMBER, so about 1,025 filters of near-maximal code can coexist. Since decoded commands take roughly 40 bytes per code byte, that becomes more than a gigabyte. I'll keep a running total, codeBytes, on LzFilters. defineFilter adds to it, and init and clearFilters reset it. readCode will refuse a new filter whose size would push the total past MAX_TOTAL_CODE (1 MiB), giving a distinct reject reason. One edge case is a record with clearFirst set (filter number 0). It drops all filters before defining its own, so the check has to count from zero in that case, not from the old total.

Separately, prepareProgram will take a recognizeBuiltins argument that defaults to true. LzFilters will hold a flag that tests can turn off, so built-in code gets interpreted and both paths can be compared. The test should fill the budget with equal blocks and check that the count equals 0x100000 / size. It should also check that an exact fill up to the limit is accepted while one more filter is refused, and that number 0 then starts the count again.